Text list rows track the hover highlight themselves from mouse enter/leave events, duplicating what buttons already do, and the highlight can probably drift from the framework's own hot state. Rows should show the hot look the standard button way, while still sending no click of their own, since the list notifies.

Today CTextListRowUI derives from CLabelUI and keeps a private hot_ flag. It sets and clears that flag on UIEVENT_MOUSEENTER and UIEVENT_MOUSELEAVE and exposes it through IsHot. DoPaint fills the hot or selected background, then paints the label text. Activation already goes through list_->ActivateRow in the handler above, so the only row-local state that duplicates framework logic is hover tracking. I want to reuse CButtonUI's hot handling instead. So the row derives from CButtonUI, GetInterface falls back to the button, and the default event path goes to CButtonUI::DoEvent. I drop hot_, IsHot and the enter/leave cases.

Two button behaviours must not leak in. First, I consume UIEVENT_BUTTONUP so the button never emits its own "click", because the list is the one that notifies. Second, I paint through CLabelUI::DoPaint directly so no button images are drawn. The hot test in DoPaint must read the button's hot state now that hot_ is gone, and I still need to check that. Any caller of IsHot also needs checking. A test should pin down three things: the hot background follows the mouse, selection still wins over hot, and a press and release yields exactly one list notification and no click notification.